Recording takes to disk costs more than it should. The WAV writer hands every megabyte to the disk as soon as it is written and keeps only a few megabytes in the page cache. That suits a fast export. A take, though, is a slow stream of a few hundred kilobytes a second that runs for a long time, so forcing writeback that often is pure overhead. Takes should let the system write back in its own time and keep more in the cache. Exports should behave as they do now. Sample conversion on the write path should also get cheaper.

Today the writer treats every file the same way. `releaseWrittenPages` issues a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `releaseStepBytes` (1 MiB) more has been written since `writebackStarted`. Separately, once data lies `cacheWindowBytes` (4 MiB) behind the end, it waits for it and drops it in the same 1 MiB steps. `updateHeader` also always hands the header bytes to the disk. All of this is fixed at compile time, so a take streamed by `TakePartFile` pays for an explicit writeback request every megabyte. At the rate a take is written, that work is larger than the write itself. It also protects against nothing, because such a stream never dirties enough to make the system flush a large backlog at once.

I could add a flag to `create()` or make a second writer type, but the difference is only two numbers: how often writeback is started, and how far behind the end data may stay cached. So I am turning the constants into members. `writebackStep` defaults to 1 MiB, and 0 means never start writeback. `cacheWindow` defaults to 4 MiB. A single call, `leaveWritebackToTheSystem()`, switches a writer to the stream setting: no writeback step and a 64 MiB window. `TakePartFile::create` calls it right after the writer is made. Exports don't call it, so they keep exactly today's numbers. `releaseStepBytes` stays a constant, because it now only sets the size of the wait-and-drop requests. Its comment should say that.

The writeback branch in `releaseWrittenPages` has to check `writebackStep > 0` first. Without that check, a step of 0 would trigger a `sync_file_range` on every call. The release half keeps working with `settled = end - cacheWindow`. With a 64 MiB window, the system has probably written that data back long before the writer waits on it, so the wait should almost always be free. Files shorter than the window simply never release anything, which is fine. `updateHeader` should likewise only push the header to the disk when the writer is managing writeback itself. Otherwise I would be reintroducing the forced I/O I am removing. The header documentation and the class comment need updating so they no longer promise that every block goes to the disk at once.

While I'm on this path, the conversion loop in `write` has a problem. It tests `format.bitsPerSample` for every sample inside the channel loop, which keeps the compiler from vectorising even the plain float case. I'll pull it out into a free `interleave` function with one loop per case. Float mono becomes a single `memcpy`. Float with more than one channel is written as a left/right loop, which assumes float files are at most stereo. I still need to check where `Format` is validated that nothing with more channels can reach this path, because otherwise the third and later channels would be silently dropped. The 24-bit path keeps the general per-channel loop, using `toInt24` as before. The function takes `from` and `n`, so the block splitting by `framesPerBlock` and the conversion buffer stay exactly as they are.

A test should check that `interleave` produces byte-for-byte what the old inline loop produced. It should cover mono and stereo floats and 24-bit with one and two channels, with a nonzero `from` and an `n` that is not a multiple of the block size. Another test should write a file in both modes and confirm the bytes and the header come out identical, with `framesWritten()` unchanged. A third should confirm that a stream writer's `updateHeader` still returns true and leaves a correct header on disk.